The view, environment and option kinds (rendering options, heliodon options, ambiance, atmosphere, background, ground, filters, cameras, parallel views and the like) still have hand-written XML reading and writing, so they cannot describe their fields once the way the other kinds do. Their document format has quirks that the shared field description cannot yet express. I want these kinds to round-trip fully through the shared field lists, in the C locale and in a comma-decimal one. Older documents must still load, and failures must keep being reported by the object that failed.

The field framework handles a fixed set of shapes: integers, reals, text, flags, identifiers, vectors, colours, UUID lists, nested objects, dates, places and colour arrays. Each reader looks up its child through `child<O...>(name)`. That helper picks between `findChild` and `requireChild` from the option types alone, so it can only see tags, never values. A nested object always gets a fresh child through `addChild`. `readList` always builds items through their own `initWithXML`. None of this fits the view and environment kinds. Some colours are stored as each channel minus 128. Some colours are optional and mark their presence by whether the element exists. File locations write an empty element when the path is empty, or sometimes nothing at all. Some items are raw XML fragments. Some elements were renamed. Some items sit in another element in older documents. Some sub-objects must share an existing child instead of adding a second one.

I express each quirk as an option tag next to the existing ones and test for it with a single generic `has<Tag, O...>()`, so I don't need one predicate per tag. The older element name is different because it carries a string. So `child` has to receive the option values, and the reader methods that call it forward `options...` to it. Inside `child`, the alternate name is tried only when the current name is missing. The required-or-optional check runs only after both lookups, so a renamed item in an old file does not count as missing. Colour shifting goes in one static `FieldWriter::shifted`, applied with +128 on write and -128 on read. It works modulo 256 and leaves the zero byte alone, so reading undoes writing exactly.

Whether identifiers are taken from the file depends on who is reading, not on the field. The document loader keeps them, while an object's own `initWithXML` does not. So I put this on the reader as a constructor flag that defaults to false. It is passed on to nested readers, and it only matters for fields marked as kept identifiers. Turning it into an option would force every kind to have two field lists. Items that older documents keep elsewhere go through an `olderPlacement(marker, group)` call. The reader runs the group only when the marker child exists. The writer, the defaults visitor and the dump do nothing there, because those fields are stated elsewhere in the list.

Every visitor needs the new members: the defaults visitor, the writer, the reader and the line-rendering dump. The test varier elsewhere needs them too. Its `pick` should also try a hundred times the candidate, so that filters which fold small values onto the default still move the field. `readList` gains an overload that takes a read callable, and the old signature forwards to it with `initWithXML`. I also want shared helpers for writing and reading a kind's element, for setting defaults, and for the guarded `putInXML` and `initWithXML`. They call a new `XmlForm::require` on the element, so a null element raises the missing-pointer error. The failure is then reported under the given name, such as `CScnAmbient::initWithXML`. This changes what gets reported: a document whose `Ambient` lacks its working window now reports the ambient's own failure first, then the load still ends with the pointer error. That expectation has to be updated. The scene document's per-section stubs for the preview, heliodon options, ambient, atmosphere, background and views can then go, since the kinds write and read themselves.

Some edge cases need care. An empty location still writes an element with no text unless it is marked to be omitted, and reading treats missing text as empty. A present-or-absent colour is written only when it is present, and reading sets the presence flag from whether the element exists. A find-or-create sub-object writes into the first child with its name, which keeps a single shared element.

The tests should vary every field of each kind, write it with `putInXML`, pass it through the writer's bytes and the tree reader, read it back and compare the whole object, in both locales. The identifier-bearing kinds should be read through a wrapper that keeps identifiers. One more test should show that a camera read through its own `initWithXML` keeps its view information's identifier and takes everything else.